When a message box closes, keyboard focus does not go back to the control that had it before the box opened. A user who is typing in an edit field, or tabbing through a dialog, has to click back into the dialog to continue. Dialogs on the platform these programs come from restore focus in this case. After a message box closes, the previously focused control should have focus again, provided it still exists and its window is still shown. The probe dialog used in the tests also needs a layout in which each control is separate and visible.

In the FLTK host, ShowMessage shows the box, runs Fl::wait until it is hidden, and then returns. It does nothing about focus, so whatever FLTK picks after the modal box goes away is what the user gets. My plan is to note the focused widget with an Fl_Widget_Tracker before showing the box. After the box closes, I call take_focus on that widget only if the tracker still holds it, it is visible_r, and its window exists and is shown. A raw pointer would not be enough, because a callback that runs while the box is open could delete the widget or close its dialog.

I want a test to prove this, and the probe dialog in this test helper is not fit for that. ProbeDef declares a 200 by 100 dialog with every control at 0,0 and 10 by 10. All thirteen controls lie on top of each other, so I can't reliably focus the edit and then click the Ask button at 70 by position. Any check involving focus or visibility would probably be muddled by the overlap. I'll stack the controls in one column at x 4, each 120 wide and mostly 12 high, 14 units apart. The list box gets 40 so it is a real list. The dialog becomes 130 by 218 so the last control, Ask, which starts at 200, fits with a small margin. The IDs, kinds and captions stay as they are, so existing tests that use them should still work. I still need to check whether any of them relied on the old size.

The test should give focus to edit 11, press Ask to open a message box, close it, and check that edit 11 has focus again. A second case should make sure nothing breaks when the dialog that held focus is closed while the box is open.